Programs and the full-screen quad hold their GL names as plain integers that anyone can read or overwrite. Freeing the quad deletes the objects but leaves the old names in the caller's variables. Those stale names can then be bound, deleted twice, or mistaken for live objects, and nothing ties their lifetime to a scope. I want each of these names to have a clear owner. A name should be released exactly once and read as zero afterwards. A program's name and its built state should be readable from outside but not writable. The tests should check this.

Right now `Program` exposes `id` and `initialised` as public data members. The tests read them directly, for example `glGetUniformLocation(m_program.id, name)`, `GLint(m_program.id)`, and `p.initialised` in the slot tests. Nothing stops a caller from assigning to them, so a slot could claim to be built, or point at a name it doesn't own. The quad is worse. `InitQuad`, `InitQuadRatio` and `DeleteQuad` take `GLuint*` for the vertex array and buffer. The ratio test currently asserts that after `DeleteQuad` the names "are left as they were": `vao` is still nonzero even though the object behind it is gone.

The cause is that ownership lives nowhere. A raw `GLuint` has no destructor and no notion of being empty, so every caller has to remember to delete it and to forget it. The suite that draws through every program slot keeps `s_vao` and `s_vbo` as static integers and has to call `DeleteQuad` by hand in `TearDownTestSuite`.

I want two changes. First, `Program` gets accessors `id()` and `initialised()` so callers can only read. Second, the quad's names become small owning objects that delete their GL name when destroyed or when handed to `DeleteQuad`, and then read as zero. These owners must still convert to `GLuint`, because the tests compare them with `0u`, copy them into a `GLuint`, and pass them to `glBindVertexArray`. Keeping `InitQuad`/`InitQuadRatio`/`DeleteQuad` taking pointers, now to owners, keeps call sites nearly unchanged. I'd rather do this than invent a quad class with its own API, since the functions already have the right shape. The other option, having `DeleteQuad` zero raw integers, would fix the stale-name symptom but still leave nothing to free them on scope exit.

The main edge case is when destruction happens. An owner that deletes in its destructor needs the right GL context current. A `static` owner would be destroyed at process exit, after the context is gone. So in the program-slot suite I keep the owners on the heap in a small `Quad` struct, the same way `s_programs` already lives. I delete it in `TearDownTestSuite` after `SetCurrentContext(s_context, false)` and `delete s_programs`, and reset the pointer to null. `DeleteQuad` followed by the owner's destructor must not delete twice. Once the name reads zero, the destructor should skip it. Deleting name zero is harmless in GL anyway, but the owner shouldn't depend on that.

Beyond these test files, every reader of `.id` and `.initialised` has to switch to the calls. That includes `SetProgramUniforms(m_program.id(), …)`, `RenderQuadFBO(..., points.id(), ...)` and the slot checks that collect `p.id()` into a set. `Program`'s own build and use code, and whatever else in the plugin calls the quad functions, probably need a look too.

The ratio test should pin the new contract. It captures the vertex array name before `DeleteQuad` and checks that it was nonzero. Afterwards it checks that `glIsVertexArray` on it is false and that `vao` now reads zero. The existing checks that `Buffers()` and `VertexArrays()` return to their counts from before creation stay in place. The slot tests should keep asserting that unbuilt slots report `initialised()` false with `id()` zero. A failed build should keep its nonzero name so `ProgramLog` can read it. A rebuild should keep the same names for slots that are already built.